The shader hot-reloader keeps a single error string. Any program that rebuilds cleanly wipes it, even while another program still fails. After that, the overlay shows nothing although a program is stuck on its previous build. A missing shader file also writes the same log line on every poll while it stays missing, which floods the log. The overlay should keep showing a failure for as long as any program still keeps an old build. Each missing file should be reported only once until the situation changes.

Right now `rebuild` stores every failure through `setError` into the one `error` member, and a successful build calls `error.clear()`. The error is global, but success and failure happen per program. So if program A fails and program B then reloads, the overlay loses A's reason. The missing-file path also calls `log.write(error)` on every rebuild attempt. Since a missing file probably keeps counting as changed, that line repeats on every poll.

I'll move the error state into `Watched`. Each entry gets its own `error`, which a good build clears, and a `missingTold` string holding the path last reported as missing. The missing-file branch still sets `watched.error` each time, so the overlay stays accurate. It writes to the log only when the missing path differs from `missingTold`. Once all files exist again, `missingTold` is cleared, so a later disappearance is reported again. Build failures still log every time, because they only happen after a real edit. `poll` finishes with `gatherErrors`, which resets `error` and takes the first non-empty per-program reason in `programs` order. `lastError()` keeps its signature, and I'll reword its comment to describe the new meaning. I'm keeping a single string rather than a list because the overlay shows only one reason. `watch()` rebuilds `programs` from scratch, so the new fields start empty. The aggregate initializer gets the two extra braces.

Tests should cover these cases. If A fails and B then rebuilds, `lastError()` still names A. Once A also builds, the error is empty. A file missing across several polls produces one log line but a steady `lastError()`. A file that is restored and then removed again is logged a second time.